Some steps produce their red, green and blue results as three separate greyscale images, each stretched over its own range. That hides how the channels balance against each other, and unlit areas do not read as black. I want one colour preview per such group, on a common scale that starts at zero. Separately, a mesh made by the mesh step and kept for a later step such as raster currently triggers a false "left … bytes reported allocated" warning. And a device step that also needs a processor export should be refused up front when that export is missing.

Today `write_outputs` writes one image per `StepOutput`. Each image uses either 0..1 when `unit_range` is set or the grid's own `finite_range`. That works for single grids. For lighting and colour steps, though, the three channel grids each get their own stretch, so a dim blue channel looks as bright as a strong red one. I can't judge the real colour from the files. Steps can now list `ColourPreview` entries, each naming three output indices, so the writer needs to turn each entry into one RGB image next to the per-grid ones.

For the range I want a single range shared by the three grids rather than three separate ranges. Shared, the channel balance survives. I also start the range at 0 on both ends before widening it by each grid's own range (0..1 for unit grids, `finite_range` otherwise). That way zero light maps to black instead of to the darkest value that happens to be present. If the result is empty, because `high` is not above `low`, I fall back to a default-constructed `ValueRange`, the same as any degenerate grid. The previews go into the same `jobs` vector as the greyscale images, since compression already dominates at large sizes. The lambda captures `outputs` and `preview` by reference, which is only correct if the function waits on its futures before returning. That still needs a look, though the existing per-grid jobs probably already rely on it. I pass `previews` with an empty default so the input-image call stays as it is, and the step loop forwards `result.colour_previews`.

The mesh step now keeps its `InteropMesh` in `StepContext::mesh` for a later raster step, with the byte figure its creator reported. The current leak check compares `after.outstanding` with `before.outstanding`, so the step that creates and keeps the mesh would be reported as leaking. To fix that, I record `context.mesh.bytes` before the step and subtract the change in held bytes from the outstanding difference. When raster consumes and releases the held mesh, the held figure drops by the same amount as the outstanding figure, so it balances there too. After the loop, whether it finished, broke on failure or was cancelled, I call `release_held_mesh` before `session.reset()`, so the final `memory_balance` comes out even. The context also needs `folder` and the current `index` so steps like mesh can write their own files with the right prefix, and I set `context.index` at the top of each iteration.

The availability check runs before the pipeline starts. Raster is a GPU step, but it also calls `MeshPort_Load` from the native library, listed as `native_export` in `StepInfo`. So when a step has one, I load the native library and look the export up, reusing `native_failure` when the library itself won't load. Otherwise the message names the library, its path and the missing export. This feeds the existing handling: an error when `--steps` was given, otherwise the step is presumably just skipped.

Edge cases: a preview whose indices mix unit and stretched grids gets the union of 0..1 and the stretched range. Grids that are entirely negative still include 0 at the top. A failing step breaks out of the loop while still holding a mesh, and the release after the loop covers that. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several things. A step with previews writes exactly one extra RGB file per entry. The shared range includes 0 and spans all three grids. Running mesh then raster prints no leak warning, and neither does the end-of-run balance. Asking for raster by name when the native library lacks the load export fails with that export named in the message.